The main window still behaves like the old form it was copied from. Dialogs and the folder asked for at each run start in the program's own folder rather than the user's documents folder. The data-check window opens on top of the main window instead of beside it. The file list's two columns have fixed pixel widths that do not fill the list. The status hint gets cut off when the window is narrow. An installed copy leaves empty cache folders behind after it closes. The program should fix all of these, and the tests should use readable widget names.

Today the settings tests reach the windows through form1() and form2() and find controls by names such as RadioButtonFl1, EditFl1, ButtonFl1, ComboBoxSc1, SG1 and Button5. None of these names says what the control does. I am renaming the windows and controls after their roles, for example MainWindow, toDesktop, fixedFolder, browseButton, styleBox and convertButton. The harness accessors change to match, and every test file has to follow, including the check-run and preview tests. The list also stops being a QTableWidget with header items. Tests should reach it through the harness and read headers from its model, so that a view over a model is enough.

The asked-each-run folder currently starts at AppFolder, and pickerStart falls back to a folder passed in by the caller. For an installed program that fallback is the install folder, which is a poor place to put output or to start browsing. I want one fallback, the documents folder, and the home folder where no documents folder exists, always with a trailing separator. firstStart then checks askedFolder against the documents folder. It also checks that the browse dialog is opened there, by recording the folder each dialog starts in. savedAtClose checks that the documents folder is what gets written as LabelPreFolder.

The column widths are fixed at 256 and 96 today, and 32 each when the file holds smaller values. These widths leave a gap or a scrollbar depending on the window size. I would rather the two columns fill the viewport exactly and keep the 256 to 96 ratio. Rounding can shift one pixel, so the test allows a difference of up to 352 in the cross products, which is one pixel each way. That bound is loose enough for integer splits and still pins the ratio. When both widths stored in the settings are below 32, both become 32, so the columns split the width equally within one pixel. Likewise the data-check window should no longer sit at 50,50 on top of the main window. The test only fixes its 320 by 240 size here, and its placement beside the main window belongs in the geometry test.

Empty folders need care. The empty work folder is already removed at close, but when the program is installed it may first have created the whole cache chain under the home folder, and those parents stay behind. The plan is to record at start-up which folders creating the work folder actually makes, then remove only those at close, and only while they are empty. Three edge cases matter. The settings folder must survive because the settings file lives in it. A work folder holding a leftover bitmap must stay, together with its parents. A cache folder that existed before start must be left alone even when it is empty. The new test runs three start-close rounds against a temporary home to cover all three.

The status hint is a single line today and gets clipped in a narrow window. It should wrap onto more lines until the label's height for its width fits. The window's frame height must not grow to make room. The test resizes to 480, to 440 and to the minimum hint width. It requires that minimum to be under 440 so that the narrow case really exercises wrapping. At each width it waits for the layout to settle before checking the label height and that the frame height is still 480.

Everything else in these tests keeps its meaning. That covers the four-line file with no destination chosen, the unwritable settings path that still lets a run start and the program close silently, and the style choice that is only remembered and not applied while the program runs.